A client that stops reading its replies can make the server queue output for it without limit. Every reply it fails to read is held in memory, and every file reply holds an open descriptor until it is written. The connection layer needs to let its user see when a connection's unwritten output, counted in bytes or in queued files, has passed a bound. Once the peer has read that output down, the user should be told so that held-back work can resume. A test should show that both kinds of overflow are reported and that the drain is announced.

Today the connection's flushLocked writes queued output until the socket refuses more, and whatever is left stays in the OutputQueue. Nothing tells the caller how much is waiting. A peer that never reads therefore lets the queue grow, and each queued sendFile keeps its descriptor open. The plan is for Connection to answer an isOutputFull query. It is full when the queued bytes (a file counts its length) reach kOutputLimit, or when the number of queued files reaches kOutputFileLimit. The file count needs its own bound because a few small files use up descriptors long before the byte bound is reached. When a query returns true, the connection records that a drain report is owed. flushLocked then calls noteActivity once, after the output falls below both bounds. The caller already sleeps on the activity handler, so this wakes it without any new callback.

I prefer this to making send refuse or block. The library contract says sending keeps working, and with a query the policy stays with the caller. The caller is ResManager, which stops taking requests and skips the stuck connection.

The test has to produce both cases over real loopback. First I send 64 KiB blocks until pendingOutput is nonzero, so the kernel buffer is known to be full. For the byte case I keep sending until pendingOutput reaches kOutputLimit. For the file case I queue kOutputFileLimit small unlinked temp files and check that pendingOutput is still under the byte bound, which shows the file count alone sets the flag. In both cases isOutputFull must start false and become true. The peer then reads exactly the expected bytes, which checks that nothing is lost or reordered. The activity counter must then rise, and the connection must report not full and stay valid. I install the handler before the loop and clear it at the end so later tests are unaffected.